The shipped language files have gaps that the test misses. The game now asks whether to discard unsaved edits, whether to replace an existing track file, and may show a notice when a test drive ends with the ship wrecked. It also heads table columns with "Laps", "Points" and the difficulty names "Easy", "Normal" and "Hard". None of these words is in the list of keys that must read in every language. The test also never checks that the English texts of the editor's layer names and help lines match their keys. Missing translations would reach players unnoticed.

In GameKeys the test builds the set of keys that every shipped language must translate. The editor section covers only a few CMESSAGE notices plus "built-in", "Page" and "New Track", then adds each layer's name and help lines from EditorLayerName and EditorHelpLines for layers 1 to 7. The editor code now calls MessageBox with CMESSAGE_DISCARDCHANGES and CMESSAGE_REPLACETRACK. The choose-tournament column heading is now looked up as "Easy", "Normal" or "Hard" through TLocale::getText, and a menu test expects a "Laps" heading. So I add those keys, together with CMESSAGE_TESTDRIVEWRECKED and "Points". The existing every-language test then covers them without any other change to the test.

The editor's help lines and layer names are used directly as keys, so their English text should be the key itself. I want a test that pins this down, so the key and the displayed English cannot drift apart. A few lines are worded differently in the game's English: the palette's place, the two Delete lines and the 0–9 key line. I exempt those by exact string and not by pattern, so a new line that differs still fails. Running the check inside ShippedLanguageFileTest means the real files are loaded and TLocale is cleared after each test.

For every layer I collect the help lines plus the layer name and compare TLocale::getText(key, "en") with the key. The failure message includes the layer number, so a mismatch points to the right place.